When reading or writing a whole file fails, the resulting problem looks exactly like a problem found in the file's data. Examples are a missing path, a folder, a pipe or device, a file that is too large, too little memory, a file that changed while it was read, a system error, or a refusal to overwrite the open database. Whoever receives the problem cannot tell "this file could not be handled" from "line N of this file is wrong". Every problem about the file itself should be marked as such, so that callers can report it on those terms.

Today `readWholeFile` and `writeWholeFile` build their refusals as `Problem{"..."}` with only a message, and `failure` builds its errno-based problems the same way. A problem found in the records is also a `Problem`, and it can carry a line number; `endRecord` elsewhere, for instance, passes the record's line. A file-level problem and a data problem with no line therefore end up the same. The line is left at its default and nothing else separates them. That is the gap. Nothing in the value says whether the text describes the file as an object or its contents.

`Problem` is being given a third member after the line. I fill it with `true` for every problem about the file itself, and it stays at its default for data problems. `failure` becomes `Problem{..., 0, true}`, because an `open`, `fstat` or `read` error is always about the file. The line is 0 here, since no line is involved. In the record reader, the "larger than 4 GiB" refusal is also about the file and not about any record, so it gets the same marking.

I add a small `fileProblem(std::string)` helper rather than writing `Problem{message, 0, true}` at each of the dozen or so return sites. The intent reads better at each site, and a later refusal is less likely to be added without the flag. It takes the message by value and moves it in, which suits the call sites that build it by concatenation. Another option is to make `true` the default of the new member. I reject that: data problems are the common case, and an unmarked problem should keep meaning "about the data". The flag is something each site says on purpose.

Some cases need thought. The `bad_alloc` and `length_error` catches report memory for the file's size, which concerns the file, not its contents. "The file changed while it was read" is also about the file. In `writeWholeFile`, the refusal to write over the protected open database, the folder case and the non-ordinary-file case all become file problems. The function goes on past the `access` check, and any later returns there probably need the same treatment, so I still have to read the rest of it. The line stays 0 for all of these, and any caller that prints a line must keep treating 0 as "no line".

How callers use the new member is the other half of the work, and I still need to look at it. Probably they show file problems without a line prefix, or phrase them differently from data faults. Problems that quote the file's own text, like the species name in the hostile-database tests, stay data problems and keep their line.

Tests should pin the marking down for each kind of refusal. Reading an empty path, a folder, a pipe, an over-large file, and a file that cannot be opened should each give a problem marked as about the file, with line 0. Writing over a folder, a non-ordinary file, or the open database should do the same. A data fault, such as the too-many-fields refusal or an empty line, must stay unmarked and keep its line. The existing hostile-database tests, which check the text of messages, should still pass unchanged for data problems.